The header for the profile integration spells out all the private bookkeeping of its per-replicate sums, so any change to those sums rebuilds everything that includes it. An unweighted integration also keeps a second full set of sums that it never needs. I want those details kept in the source file and no weighted sums held without weights, with every estimate identical to the last bit.

Right now `ProfileIntegration` defines its nested `Sums` class in the header. That brings in the replicate members (`ring_touched_`, `ring_energy_`, `ring_results_`, `angle_`, `free_`, `solid_angle_`, `total_`) and the four method signatures. The object holds two `Sums` by value, `counted_` and `weighted_sums_`, plus a `bool weighted_` that says whether the second set is used. I only want to forward-declare `Sums` in the header and hold each set through a `std::unique_ptr`. `weighted_` becomes the pointer itself and stays null without weights, so the flag goes away. I can't use `std::optional<Sums>`, because it needs the complete type and the definition would stay in the header.

A `unique_ptr` to an incomplete type needs the destructor declared here and defined in the source file, after `Sums` is complete, along with `<memory>`. The source file takes the class definition. The constructor allocates `weighted_` only when `weighted` is set, and each place that tested the flag now tests the pointer. With a user-declared destructor the class is no longer copyable or movable, so callers that copy or move it still need a look. Tests should pin down that rows and `total()` are bit-identical to before, both with and without weights.